When I run discover against a busy LAN, I can't tell whether every gateway that answered got listed. The search socket asks for a large receive buffer, but nobody checks what the system actually grants. There is also no way to see how long the answers kept arriving, or when the quiet time ended the scan. I want the discover command to print, on request with a --stats option, one line after the rows: the number of answers, the receive buffer size the socket really got, and the timings of the last answer and the end of the scan, in milliseconds.

ScanLanDevices binds the search socket and calls setSocketOption with ReceiveBufferSizeSocketOption at kReceiveBufferBytes, which is 4 MB. The granted size is never read back. It then waits in a loop where every answer restarts the quiet time, and the loop ends when options.scanTime runs out with no new answer, or when the operation is cancelled. Nothing from this is kept. So if a kernel quietly limits the buffer, datagrams can be dropped during a burst and nobody would know. The comment on the constant also only says "room for a whole LAN". It should give the real cost: each small datagram takes about a kilobyte of kernel memory, so a thousand answers use roughly 1 MB.

I plan to add an overload that takes an extra out-parameter, a small ScanFigures struct in its own header. The existing two-argument ScanLanDevices will forward to it with a throwaway struct, so current callers keep working unchanged. I considered adding fields to ScanResult, but these figures are diagnostics, not devices. Keeping them apart keeps ScanResult about what was found.

For the buffer, I will replace the Qt setSocketOption call with a platform helper, EnlargeReceiveBuffer, which takes the socket descriptor and returns the size actually in effect. The code that reads that value back differs per platform, so it probably belongs beside the other platform code. That helper and its header still have to be written. For timing, I record sentAtMs when the quiet-time loop starts. lastAnswer is lastAnswerMs minus sentAtMs, or zero when no device answered, because otherwise lastAnswerMs still holds the start time and would read as a fake answer at zero anyway. It is clearer to state the zero on purpose. quietEnded is the elapsed time at loop exit. That also covers a cancel, so on a cancelled scan it shows when the cancel happened, not a real quiet-time end.

The CLI side adds --stats and passes ScanFigures through, then adds answers, receive_buffer, last_answer_ms and quiet_ended_ms to the result. A test against the simulator should check that with no answers last_answer_ms is 0 and quiet_ended_ms is at least the scan timeout. It should also check that with several answers, answers matches the rows printed and receive_buffer is positive.